The Moon test carries its own reader for the U.S. Naval Observatory's yearly "Rise and Set for the Moon" tables. Another test already has a textbook Meeus horizon calculation written inline. Sun-position helpers also sit in an anonymous namespace, so tests cannot reach them. More tests need the USNO tables, the textbook horizon and the Sun position, for example to check the Sun against the same references. These pieces should be shared test helpers, not copies kept inside single test files.

Today this test file defines a `TableDay` struct, a `minutesOf` helper and `readTable`, all private to it. `readTable` opens the USNO table and pads each line to 140 characters. For each day it reads the rise and set columns per month at offsets 4 and 9 with a stride of 11. It skips days that `QDate(2023, …)` rejects and drops a repeated day line, which holds a second event. It marks "****" as up all day and "----" as down all day. Nothing else can use this parser, and the Sun needs the same table format.

I am moving the struct and both helpers out unchanged into a shared `UsnoTable.h` header and including it here. This file keeps its own helpers, such as `placeOn`. The Meeus sidereal time, parallax and horizon math goes into a shared textbook helper as well. The other test keeps only Saemundsson's refraction on top of the airless result. I am also making `sunFromPlace` public and declaring it, so Sun checks can use the terrestrial-frame vector directly. I am not writing a second Sun-only parser, because rows, columns, "****"/"----" and duplicate-day handling are the same.

The parsing must keep every current behaviour. That includes the 2023 date validity check, so February 29 and the 31sts of short months are skipped. It also includes the duplicate-day skip and the hhmm-to-minutes conversion. A test should confirm the Moon comparisons give the same results as before. It should also confirm that a table that cannot be opened still returns an empty list and is not mistaken for a passing run. I still need to check that the new header's includes cover `QFile`, `QDate`, `std::optional` and `RiseSet`.